The header comment for the name-mapping functions does not say which bytes each name space escapes, how hex digits are written and read, which names count as illegal, or how outputs behave on failure or when the output aliases the input. Callers need this contract documented so they can use the functions correctly.

Today the header comment explains only that each space has a "to identifier" and an "identifier to name" function. It says no function writes more than kRixMaxName bytes, NUL included, that a result that does not fit gives 0, and that NULL arguments give 0. It is silent on the escape sets of "LibraryUnix" and "LibraryNT", on the case of hex digits, and on what makes a name illegal. It also does not say whether a failed call leaves its output alone or whether `out` may point at the input. Callers have to read the implementation to learn any of this.

I want to state the contract in the header. I will list each space's escaped bytes. Names are written with lower-case hex and read in either case. A name is illegal if it holds an escaped byte raw, has a '#' without two hex digits after it, or contains "#00". The empty name is legal in every space. Outputs are written only on success, and in-place use is allowed. The implementation probably needs a look to confirm it really does all of this, for example by building into a temporary buffer before copying. Tests should cover upper-case hex input, a truncated '#' escape, "#00", a raw escaped byte, the empty name, an output left untouched on failure, and aliasing `out` with the input.